A static-analysis or style pass flags the statement-type lookup because the local length variable repeats its type both in the declaration and in the cast. The declaration should follow the project's convention of deducing the type from the cast, without changing behaviour. The same pattern appears in more than one place, so it should be fixed everywhere it occurs.

Prepare asks isc_dsql_sql_info for the statement type. It checks that the first byte is isc_info_sql_stmt_type, then reads a two-byte length with isc_vax_integer and casts it to short. It then reads the type value at buffer + 3 using that length. The declaration says "const short" and also casts explicitly to short, so the type is written twice. That redundancy is what a modernize-style check such as use-auto complains about. Switching to const auto with the existing short cast keeps the deduced type exactly short, so the value passed to isc_vax_integer and the Readable computation do not change.

I keep the cast rather than dropping it. Without the cast, auto would deduce whatever isc_vax_integer returns, which would change the variable's type. The helper StatementType in the other file has the identical line, so it gets the same edit. There is no behaviour to test. Existing queries that go through Prepare and StatementType should still classify SELECTs the same way.